Drawing a fractal calls the kernel library once per pixel, so the viewer cannot spread the work across cores and large images draw slowly. The Zodire library should offer a whole-row export whose counts match the existing per-point function exactly, so the viewer can count rows ahead in parallel.

Today this library exports only TPWZodire, which runs kvistra::escapeTime from z = 0 for one point and returns its count. The viewer's runScan loops over every column, calls that function through a pointer, and sets each pixel on its own. Per-call overhead and the single thread are the bottleneck. The header now declares TPWZodireRow with a fixed parameter order, and the viewer gets a worker pipeline that asks for whole rows. So here I only need to implement that declared signature. It should fill counts for columns first through first + count - 1, with x = (XMax - XMin) * c / N + XMin, and return 0.

I won't repeat the loop in this file. I'll build a kvistra::RowJob and pass it to a shared kvistra::countRow from escape_row.h. The Julia library can then reuse the same routine, with the flag set and its constant filled in. Zodire passes false and zeros there. The column formula has to match columnX bit for bit, or the row and per-point paths could disagree. Tests should compare row output with per-point calls pixel by pixel. They should cover limits 0, 1 and negative values, an exact escape bound, points far outside, deep zoom and NaN views.